The spectrum, graph and grid view widgets each keep their own hand-written list of the command ids their core handles. The spectrum widget's list is raw numbers split across several arrays, plus a separate list for the settings-dialog commands. These lists can drift from what the core's OnCommand actually answers. When they do, a menu item either never reaches the core or is routed and enabled even though the core ignores it. The core itself should be the single authority on which commands it answers, and the window should route exactly those ids and no others.

Right now SpectrumViewWidget walks kDialogCommands and kRoutedCommands in its constructor. For each id it registers an onCommand that forwards to m_core->OnCommand(id). For the routed ids only, it also registers an onUpdate that asks m_core->commandState(id) and sets enable and check. kRoutedCommands is stitched together at compile time from kViewCommands, kCursorOverlayCommands and kFileCommands, which are bare numeric ids with comments describing them. The graph and grid widgets have the same pattern, with their own kViewCommands arrays of named constants. None of these lists is checked against the core's switch, so adding or dropping a case in the core silently leaves the widget out of step.

The fix is to let each core publish its command table and have the widget ask it. CHarluneSpectrumView gains a static answersCommand (backed by a commandTable of ranges), and the grid and graph cores gain answersCommand too. On the framework side, CommandTarget needs an entry that matches by predicate rather than by first/last. I'm adding onCommandTable(answers, run, update), which registers a catch-all 0..~0u entry filtered by the predicate. When update is empty, no update entry is added, which is what the grid wants. I could have kept per-id registration and generated the ids from the core's table, but a predicate keeps ranges cheap and avoids duplicating the table's shape in the widget.

Because one handler now serves every id, the update lambda has to read the id from ui.id() instead of capturing it. The dialog commands 32819 and 32884 previously had a command handler but no update handler. Under the table they are routed like everything else, so they probably now get the core's enable state. Their ids need to be in commandTable, which still needs checking. The core must also be consistent with its table. OnCommand and commandState therefore return early for ids the table doesn't answer. For ids that are in the table but have no specific state, commandState forces handled to true, so they read as enabled. Otherwise the update would fall through and leave them with whatever default the framework gives.

The edge cases come from ordering. The table entry spans every id, and dispatch picks the latest handler first. So the Print, Print Preview and Close handlers registered after it in SpectrumViewWidget still win for their ids. Anything registered earlier by a base would be shadowed if the predicate claims the id. I also need the m_core null check to stay in both lambdas, because the core can be absent.

Tests should pin down a few things. Every id the core's OnCommand switch handles must be answered by answersCommand, and an unrelated id must not be. Dispatching an unanswered id through the widget must return false so routing continues. The update path must use ui.id() correctly for check state. The explicit Print and Close handlers must still take precedence over the table.